The switches for scanning every block and for recording the order of drawn items can only be used by calling the drawing loop on its own. Tests and measurements need them to work through an ordinary frame end, so that the real per-frame path is checked and timed.

Today draw_layers is declared in the header with default arguments and sits outside the anonymous namespace. frame_end calls it with the defaults, so the reference scan and the order recording are reachable only by calling draw_layers directly. That skips the rest of frame_end: the resets of im7 and iscroll drawn flags before the loop, and palette_step afterwards. I could add the same two parameters to frame_end, but that pushes test-only knobs onto every caller of the engine's main frame call. Keeping draw_layers public as well would leave two entry points.

Instead I hold the settings in a global DrawCheck whose defaults match today's defaults. frame_end passes its fields through. draw_layers moves into the anonymous namespace, and the header drops its declaration. Tests that call draw_layers now probably need to set draw_check and call frame_end. They also need to clear order afterwards, or later frames keep appending to it. A test should show that frame_end produces the same recorded order with reference_scan on and off.